The server is gaining a PostgreSQL backend, but client SQL arrives in the Jet/Access dialect and today is only ever turned into what SQLite accepts. PostgreSQL refuses much of it: TOP, bracketed names, case-sensitive quoted names, COLLATE NOCASE, "delete *", boolean literals and the colon-named picture parameter. The Jet dialect needs a PostgreSQL form, so that the screens' existing statements run unchanged against either backend. The conversion must leave literals, casts and unrelated parameters alone.

The dialect test already checks the SQLite path through `translate` and `passThrough`. The PostgreSQL backend needs its own entry point in the `jet` namespace. It should take the statement and the name of the one binary parameter the caller binds, and return text ready for libpq. PostgreSQL folds unquoted identifiers to lower case, and it treats quoted ones as exact. So `[N_ID]` and `"YHMC"` must both become lower-case double-quoted names, while bare names such as `YH` pass through and are folded by the server. Non-ASCII names with spaces, like `[资产 名称]`, need the same treatment. `TOP n` has no PostgreSQL form, so it is dropped and `LIMIT n` is appended. `COLLATE NOCASE` is removed wherever it appears, in either case. The surrounding spaces stay, so the expected text really does hold double spaces. `delete *` loses its star, and `true` becomes `1`.

The parameter is where this conversion gets subtle. Only `:photo` becomes `$1`, because that is the one name the caller binds. The same text inside a quoted literal stays as it is, and so does a different name like `:image`. A `::text` cast must not be read as a parameter even when the parameter name happens to be "text". So the conversion has to follow string literals and double colons, not just search and replace.

A data-driven test should fix each of these cases exactly. That includes a mix of changes in one statement, so that later changes to the SQLite path cannot quietly break the PostgreSQL one.